The Drawboard tab is empty today. It holds only a pattern strip and a scrollbar under blank stretch space, so users cannot see or draw on the drawing. The tab needs a real drawing surface that shows the current draw image and takes mouse input. The File menu needs entries for the board, including saving drawings.

Right now buildCentre fills the Drawboard page with a stretch above m_patternStrip and its scrollbar. Nothing shows the "DrawImage" preview, and showPreview only acts on names such as Image2 and Image5. I'll put a BoardView in the slot the stretch held, with stretch factor 1 so it takes the free space. showPreview will hand it the picture when the name is "DrawImage". I'll keep a forward declaration and a m_boardView pointer in the header, defaulting to nullptr, so showPreview can guard against a call that comes before the view exists.

The board's behaviour is wired from formCreate through a new wireBoard(). The mouse hookup and the saved drawings go there, next to the pendulum, bricks and video wiring. refreshBoardPage() runs from refreshControls after the binder refresh and is skipped while a run is active. It decides whether the tab shows and comes to the front for the current mode. buildBoardMenu(file) sits between separators in the File menu. A test should check that a DrawImage preview reaches the view, that the tab follows the mode, and that the menu entries exist.